The hand-rank help texts say "odd card" for the kicker and for unmatched cards, and the High Card entry says "none of the above". "Odd" reads like a term of art or an odd-numbered card, and "above" assumes a layout the reader may not see. Reword these descriptions in plain terms so each entry makes sense on its own. Keep the ranking rules and example hands as they are.

The Examples array holds one entry per hand rank: a name, a caption, five card indices and a description string. Four of these descriptions cause trouble for readers. Four of a Kind and Two Pair call the kicker "an odd card". Three of a Kind speaks of "two odd cards of different ranks". High Card is defined as "none of the above", which only works if the entries appear in a fixed order above it. I am replacing "odd" with "other" or "unmatched", and I am defining High Card against "the other nine ranks". That count holds because the array is declared with 10 entries.

The help text for betting, dealing and drawing is being reworded in the same plain style, so the phrasing should match across the help. One spot to keep in mind is the dealer rule there, which still uses "the odd card". That text probably needs the same reword, or a check that it gets one. I am changing only string text. The enum values, captions and card indices stay as they are, so the example hands and the tie-break sentences still fit. Line length grows a little in three strings, and that is cosmetic. Any test that matches description text exactly would need updating. A useful check is that no description still contains "odd card" or "above".